When a number option such as --max-length or --count gets a value that is too large, the error message only gives the lower bound ("1 or more"), so the user never learns the largest value accepted. Every number option's message should give both bounds, the least and the most.

Today each entry in kKindRules carries a hand-written bounds string, and WantsMessage appends it after option.wants. Count says ", 0 or more", Length says ", 1 or more", and only Seed spells out " from 0 to 18446744073709551615". Yet all number kinds can hold up to the full 64 bits. So someone who overflows --max-length is told a lower bound that their value already meets, which is confusing. Keeping the strings in sync by hand is what let them drift apart.

I'll drop the bounds field and build the text from the rule itself. Where rule.number is set, the message gets " from " + least + " to " + UINT64_MAX. Non-number kinds still get nothing, and the choices list after it is unaffected. The header comment on WantsMessage and the comment on `wants` need updating to match the new wording. Tests should pin the exact messages for Count (0), Length (1) and Seed, check that a text kind gets no range, and probably also check a value one past the maximum.